When a history record's day field parses as a valid date but is not written in the exact canonical ISO form, the record is still accepted. A reader of a single day looks for those exact bytes, so such records get missed. Records whose day is not canonically written should be rejected.

Today readRecord splits the header into fields. It parses fields[0] with QDate::fromString using Qt::ISODate and accepts the record whenever the change name resolves, the date is valid and the timestamp in fields[1] is valid. Qt's ISO parsing may accept spellings that differ from what it writes back. I have not pinned down exactly which, but any such leniency lets a stored day pass validation here while a reader for one day, which matches on the literal day bytes, never finds the record. The two views of the same file then disagree.

I plan to round-trip the date and require record.day.toString(Qt::ISODate), as Latin-1, to equal fields[0] byte for byte. This also rejects leading or trailing junk that the parser might tolerate. I prefer this to hand-writing a format check because it stays tied to whatever format the writer emits. The valid-date check must come first, since an invalid date's string is empty. A test should feed a day that Qt parses but writes back differently and expect false, and also check that a canonical day still reads.